Today, when loading a system file or database fails, the error is printed straight to standard error as one line. The same goes for warnings about phases that are left out. A caller that wants to show or check these messages some other way, such as a test or another front end, has no way to get them. The message should be available to the caller as structured error data, and the command-line behaviour should stay the same.

Right now load_system builds a plain std::string error from read_system_file or load_database. If reading fails, it prints "phase_boundary: " plus that text with fprintf and returns false. warn_left_out formats its warning inline, also inside an fprintf. The readers are moving to an InputError that keeps the path, line and column apart, so the flat string no longer fits. The printing is also fused into the loader.

I'll add an overload of load_system that fills an InputError and prints nothing. The old two-argument form stays as a thin wrapper that prints error.text() with the same prefix, which keeps existing callers and the INPUT_FAILED path as they are. I'm keeping the wrapper rather than changing every caller, because those callers only want the one-line behaviour. I'll also pull the warning text out into left_out_warning, without the program-name prefix, so another front end can reuse it.

load_database has to take InputError, and its database_binary failure becomes file_error(path, why). The tests and fuzzers that pass a std::string need to switch to InputError. A test should check that the non-printing overload fills the error and writes nothing to stderr. It should also check that left_out_warning gives exactly "phase X (line N) left out: why".